The exporter's `--listen` option needs clear, predictable rules, and the server must handle clients that pipeline requests. These forms should be accepted: an IPv4 address with a port, a bracketed IPv6 address with a port, a bare `:port` meaning every interface, and `localhost`, which means 127.0.0.1. Anything else should be refused with a readable error. That covers a missing or out-of-range port, port 0, an unbracketed IPv6 address, and other host names. When the exporter listens on every interface, scrapes over loopback must still be answered. A client that sends many requests back to back must get one response per request.

In the server tests, the `Served` fixture always binds to 127.0.0.1, so no test covers binding with an empty host. No test covers turning `--listen` text into a host and port either. The existing keep-alive test sends one request, waits for the reply, then sends another. So nothing shows what happens when several requests arrive in one read. I want one function that turns the `--listen` string into a `ListenAddress` with a `host` and a `port`, and that throws `std::invalid_argument` on bad input. Both the command line and the tests can call it directly.

I parse the text strictly myself and do not hand it to a resolver. A resolver would make acceptance depend on the machine's name lookup and produce vague errors. I map the single name `localhost` to 127.0.0.1 and refuse other names such as `bench-pc`. An IPv6 address must be in brackets, because `::1:9410` could mean address `::1:9410` with no port, or `::1` with port 9410. Refusing it is better than guessing. The port must be all digits and between 1 and 65535. That refuses `127.0.0.1:`, `94x`, `0` and `65536`, and accepts `65535`. A bare `9410` with no colon is refused, and so is `[::1]` with no port. The empty host in `:9412` stays as an empty string and means every interface.

That empty host has to reach the bind call in a form that also accepts IPv4 loopback connections. The test client probably connects to 127.0.0.1. If "every interface" becomes an IPv6-only wildcard socket, loopback scrapes over IPv4 could fail. I need to check how `bind` handles an empty host and make sure the result covers IPv4 as well. The fixture gets an optional host parameter, defaulting to 127.0.0.1, so the existing tests stay unchanged.

For pipelining, the connection handler must keep any bytes left after one parsed request and parse them as the next request, before it reads from the socket again. If it clears its buffer after each response, or only parses after a new read, the later requests stall until the deadline. I still need to check how the request loop handles its buffer.

The tests should pin down several things. A data-driven table should list each accepted form with its expected host and port, and each refused form. Refused rows carry port 0 as the marker, and the test checks that any thrown error came from such a row. A pipelining test should send fifty scrapes in one write and expect fifty `200` responses in order. A final test should bind with an empty host and scrape over loopback.